The application's window registry has no entries for the transfer documents: the inter-branch transfer window and the loss/overflow window. Because of this, users can't reach them the way they reach the other document and master-data forms. Both should be created and registered alongside the existing windows so they are available at runtime.

The Windows struct inside WindowSet already owns every form as a member. Some of those members depend on others and take them through brace initialisation; for example, frmProduct is built from the product and category add/edit forms. The WindowSet constructor then calls entry() on each member so the form gets registered. The two transfer forms are missing from both places. I'm assuming they already exist under documents/ui. Both need the product lookup dialog, so each one will take frmFindProduct in its constructor.

Members are initialised in declaration order. That means the new forms have to be declared after frmFindProduct. Placing them at the end of the struct satisfies this, as long as frmFindProduct is declared earlier, which I still need to check. I'll also register them through entry() in the constructor, grouped under a "documents: transfers" comment next to the existing entries.

The thing to confirm is that WindowSet constructs both windows without error and that they show up among the registered windows.